The CLI capture command composes the board scan differently from the program's image window. Its mark colour defaults to 0 rather than to the settings file. It ignores the settings file's kernels, and it handles the raw copy and the composed output itself. Capture should compose a scan the same way the program does, with the settings file filling in whatever the command line leaves out. Failed saves should be reported as file errors.

Today CaptureOptions has its own markColour (default 0) and wide flag. runCapture's OpenCapturedImage callback copies the board image for --raw. It then builds a ComposeOptions with a screenshot raster pointer and calls runCompose. That path detects with the command line's mark colour (default 0) and an assumed 1920x1080 screen, and it never reads the settings file's SelectMark or kernels. detect and compose have the same fault, so I am moving all three commands onto a shared CompositionOptions. It holds an optional mark colour, wide and screen, and composeSettings resolves it against the settings. This beats patching a default into capture alone.

In the header, CaptureOptions holds a CompositionOptions. runCapture's parameter is renamed to settings, since it now supplies kernels and the mark colour and not only texts. The header needs image_compose.h. The capture source drops its inline callback and sets request.compose. captureExitCode also maps SaveFailed to FileError. A test should check that an omitted --mark-colour takes SelectMark from the settings, and that SaveFailed yields FileError.